When a host such as korva report or the ERP hands us a PostgreSQL connection and the server process behind it is terminated, the statements that follow can fail with an empty error message. That includes BEGIN and COMMIT. The user then sees nothing useful. Every statement on such a lost connection should fail with wording that says the connection to the server was lost. It should never fail with a blank message, so users know nothing was written.

At present `dialect()` returns the dialect of the live driver only while `connected()` is true, and otherwise falls back to `ownDriver()`. Once the server drops an adopted QPSQL connection, Qt's driver considers it closed. From then on we report the dialect of our own configured driver, not PostgresOracle, so errors are no longer translated the PostgreSQL way. On top of that, `startTransaction()` and `commit()` throw the raw `errorText(lastError())`. That bypasses `errorMessage` altogether, and Qt's refusal on a lost connection probably carries no text. The fix is to base `dialect()` on `connection_.isValid()`, so a connection that is closed but still valid keeps its driver name. BEGIN and COMMIT then go through `errorMessage` with `dialect()` and the statement word. In the error-text code, a PostgresOracle translation that trims to empty becomes `lostServerMessage()`. `open()` already throws that same sentence for an adopted QPSQL connection, so the wording now lives in one place.

I keep the empty-text check inside `errorMessage` rather than at each call site, so every statement path gets it. I also leave it out of the SQLite and native branches, which never lose a server. A test should adopt a session's connection and terminate its backend with `pg_terminate_backend`. It should then run a prepared select, an unbound select, DML, a block and transaction control, and expect every message to match the lost-connection wording, never an empty one. The adopt helper becomes a free function so that this test can share it.